The dialog and editor sources have drifted from a consistent style. Some lines run past the column limit, others are wrapped early for no reason, if/else branches are sometimes crammed onto the condition line, include blocks are ordered differently from file to file, and trailing comments are aligned inconsistently. This makes diffs noisy and reviews harder. The module-class catalogue editor, and the files around it, should be brought in line with the formatter's output so later changes show only real edits. Nothing about behaviour, messages or dialog flow should change.

In the catalogue editor, a handful of statements do not match what the formatter produces. The `EdShift` assignment in `BuildChannelPage` runs past the column limit. The `EReadError` handler in `OpenCatalogue` puts both the `if` body and the `else` body on the same line as the keyword. The `ChooseFile` call in `OpenCatalogueCommand` is too long. The `MayCloseEditor` call in `closeEvent` is aligned to the opening parenthesis, so its German prompt runs over the limit. Everything else in these functions already conforms.

The cause is hand formatting, not logic. So I want the fix to be a mechanical formatter run, not hand edits. Hand edits would just drift again. A run is also consistent across the neighbouring files that share the same patterns. The function-editor dialog has the same crammed `if/else`, the same over-long `MayCloseEditor` call and an early-wrapped `ChooseFile` call. The clock page has its Qt headers ahead of the project headers, and neither block is sorted. A dialogs test has misaligned trailing comments and a badly wrapped `EXPECT_EQ`. Reformatting them all together keeps the style uniform. The result follows one rule set: project headers first, then Qt, then standard headers, each in its own block and sorted. When an initializer does not fit, the break goes after `=`, and `if` and `else` bodies sit on their own lines.

I have to make sure nothing but whitespace and line breaks changes. The German strings passed to `Ansi`, `TranslatedMessageDlg` and `ShowEditorError` must stay byte-identical, umlauts included, because translation lookup keys on them. Reordering includes is the one edit with some semantic risk. If a header such as `ClockPagesCommon.h` quietly relied on something included before it, the new order could break the build, so the clock page needs a full compile. Moving the standard headers to the end should be harmless.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged, especially the dialog tests that check translated captions and scripted message-box answers. A rebuild, plus a formatter check in dry-run mode that reports no remaining differences, should confirm the tree is clean.